In the toolbox's save and load window, the five slots only show whether they are taken. A child who has saved several games cannot tell them apart before loading one. Under each slot I want to see where that game is (the room) and when it was saved. A slot whose file cannot be read should still show its date. The text must be current each time the window opens and after each save, because another tab or program may have saved meanwhile. Separately, when the player quits and comes back, the game in progress should be offered again instead of lost.

Right now everything about saves is keyed on a slot number and a Jeu. There is dossier_sauvegardes(Jeu&), fichier_emplacement, emplacement_occupe, ecrire_sauvegarde and lire_sauvegarde. The toolbox uses emplacement_occupe only to colour each slot's two buttons when it activates. So the window knows whether a file exists, but not what it holds. Getting the room means reading the file. Getting the date means asking the storage when the file was written, and the DateLocale type for that probably comes from the platform's file service header I'm including.

I'll add one query per slot, apercu_emplacement, that returns a small ApercuEmplacement. It carries the ModuleSalle the saved game is in and the date. The salle is nullptr when the file can't be read, and the result is nullopt when the slot is empty. The toolbox turns this into "short room name|dd/mm HhMM", with "?" in place of the room for a damaged file and an empty label for an empty slot. It refreshes the labels in activer and again after sauver, not once at creation, because the storage can change under us.

The kept-between-sessions game doesn't fit the slot numbering. It needs to read and write a game under a name, so I'm pulling the name-based core out. That means nom_emplacement for slot k, fichier_de_partie, lire_partie and ecrire_partie taking a Plateforme, and charger_partie by name. The Jeu and slot entry points stay as they are for existing callers. Writing goes through the platform so every player file lives in the same place. Settings move the same way: they become text composed by composer_reglages and written by the platform, instead of the old ecrire_reglages doing its own temporary-file-and-rename. ecrire_partie has to keep the all-or-nothing guarantee, and returns false when nothing was written. fichier_de_partie returns an empty path when there is nowhere to look, for example an installed game with no player folder. Reprise is installed only by the real program, so tests and searches never write it.

Tests should pin the exact label text. That covers slot 0 in the default room and slot 3 after changing etat().salle, each with its file's date. They also need a garbage 4.sav showing "?" plus its date, and an untouched slot showing an empty string. The existing colour checks still apply to slots 0 to 3.